The submit-through-link benchmark makes every client copy the full framed print job for every request. The baseline benchmarks do no such per-client copy, so the link numbers carry extra cost. The link benchmark should measure only the exchange itself, so that the comparison is fair.

Right now BM_SubmitThroughLink builds the framed request string once. Then, inside the inParallel lambda, every client builds a fresh bcxom::Exchange and assigns `{request}` to its pieces. That copies the whole header plus pclJob() payload for each client on each iteration. Probably the baselines send a job they already have, so this copy is timed only on the link side and makes its results look worse. The fix is to build one Exchange before the timing loop, framed with the same requestHeader("submit", "Printer A", "G1", "4711") and pclJob(), and let every client pass it to bcxom::exchange.

This only works if exchange reads the Exchange and never changes it, because several threads use it at once. I still need to confirm that exchange takes it by const reference and does not consume the pieces. A comment should say why the Exchange is shared. The reply check against "14;2.00 4 5 4711\n" and the failures count do not change. A run should still report zero failures after the change.